Some test sources no longer match the project's formatting rules: a few statements run past the line-length limit, and elsewhere short accessors are spread over several lines or includes are out of order. Bring the test support code into line with the formatter so that a formatting check passes cleanly and later diffs stay free of unrelated whitespace noise.

In this test fixture, three spots are wider than the column limit the formatter probably enforces. The first is the error message set when TESSALY_TEST_PG_CONNECTION is empty. The second is the argument list passed to process.start for bash, which runs the psql-query helper. The third is the sqlite3 invocation that points at Tessaly.db inside m_dir. None of these changes behaviour. The environment variable is still checked, the same helper script and arguments are passed, the 30000 ms wait is unchanged, and the same trimmed stdout is returned.

I want the layout to be exactly what the formatter itself would produce, so that running it again changes nothing. That means no hand-picked wrapping. The string literal stays whole, because splitting it into concatenated pieces would make the message harder to grep. The same formatting pass probably touches other test files too, for example collapsing one-line accessors and sorting includes such as unistd.h. There is nothing new to test. The existing suite should pass unchanged on both the SQLite and PostgreSQL paths, and a formatter dry run should report no differences.